Several end-to-end test suites (correction, painting, overlay, geometry) each keep their own copy of the same helpers: one puts a photograph in the pictures folder, one opens it through File › Open, and one saves the document as PNG through the options dialog. The copies have already drifted. Some take a bare name and some take a full path. Some expect where others assert. Some copy the photo without allowing an overwrite. The save step is also fragile: if the OK key is pressed before the PNG options dialog has focus, the key is lost and the test fails. I want one shared, sturdier version that every suite uses.

Today the correction suite defines three protected helpers on its fixture. Photo() copies chelsea.png from $KAVRIN_PHOTOS, or from /work/shared/photos when that is unset, into pics/photo.png. If no such photo exists it writes a generated 320 × 240 TestPicture instead, then reads the file back. OpenPhoto(main) drives File › Open and waits for the caption "Kavrin 3 - [path]". SaveAsPng(name) goes through Save As, presses Return in the "PNG保存設定" dialog, waits for WindowGone, and then waits for the file to appear. The painting, overlay and geometry suites each carry their own near-copy. They differ in small ways. The painting one bundles copy and open, uses 451 × 300, and uses EXPECT_TRUE rather than ASSERT_TRUE. The overlay one takes a path instead of a name.

The real problem is the duplication, plus a weakness the copies all share. The save step presses Return exactly once and then waits for the options dialog to vanish. On a loaded machine the dialog can appear before it has keyboard focus, and then the Return is lost. A large picture's encode can also take a while, so the dialog may be gone late even when the key did land. Either way the wait fails spuriously. A second issue: the copy_file call has no overwrite option, so copying twice into the same pics folder would throw.

I'll move these helpers into ProgramHarness itself. CopyPhoto(w, h) takes the fallback size as a parameter, defaulting to 451 × 300 to keep the painting suite's picture. The correction tests pass 320, 240 explicitly so their generated picture stays the same. It copies with overwrite_existing. OpenByMenu(main, path) takes a path, so it can open any file and not only the photo. OpenPhoto(main) becomes CopyPhoto plus OpenByMenu and returns the pixels, which is the painting suite's shape. SaveAsPng takes a full path, matching the overlay suite. Callers that used bare names now wrap them in Pic(). I prefer the path over the name because one suite already needed paths, and Pic() at the call site costs little. The shared ScreenArea helper from the painting suite moves into the shared header too. That header also needs image_files.h for WritePngFile and ReadImageFile, which CopyPhoto calls.

For the flaky dialog, I'd rather not add a blind sleep before the key. Instead, after the first Return I wait up to 20 s for the dialog to disappear. If it is still there, I press Return once more, then allow up to 60 s for it to go, since that covers a slow encode. Pressing twice is harmless: if the first key landed and the dialog went within 20 s, the second never happens. The retry happens at most once, so a truly stuck dialog still fails the test.

In the correction suite the fixture keeps only its constructor. Both tests call CopyPhoto(320, 240), then OpenByMenu(main, Pic("photo.png")), and each SaveAsPng call takes Pic(...). The HasFatalFailure checks after the open and save calls stay, because OpenByMenu and SaveAsPng still assert inside a void helper. The painting suite keeps its EXPECT-style behaviour only in the sense that OpenPhoto returns a Bitmap. Inside the shared helper those checks are now ASSERTs within OpenByMenu. I should still check that its callers test HasFatalFailure afterwards.

No new tests are needed. The existing posterize, tone curve, painting, overlay and geometry round-trips exercise every shared helper. They should still save, undo and compare byte for byte against the original, and the save step should now be robust against a missed first keypress.